The map-export and printing tests no longer fit the program. The map view has been rebuilt: it now owns the map engine and draws through OpenGL into a window that holds the GL canvas plus two scroll bars. The old test helpers for starting the program in process and for pointing it at a settings folder have also been superseded. These tests must start the real application the way the other view tests now do, and check the picture size against the engine's map area, so the export and print checks keep running against the real view.

Right now the suite fixture creates a temp folder with a map-format file and calls tvtest::UseSettingsFolder. It then starts CTibravelApp through StartProgramInProcess from the frame test folder. It checks that view->Canvas() has painted and takes the expected picture size as the canvas client size less one pixel each way. The view no longer has Canvas(); it exposes the GL canvas through GLCanvas(). It has a CMapWindow that wraps the GL canvas and two scroll bars, and the engine decides the map rectangle. The client size of whatever window I pick is therefore no longer a trustworthy measure of the map. In the printing suite I cannot tell which accessor maps to the old canvas, so that needs a look.

I will match the setup used by the new map-view test. It sets TV_SETTINGS_DIR to the temp folder and writes a machine.reg whose DossierCarto value points at the carto folder. It then starts the app through tvtest::StartApp from tests/support/RunningApp.h. That keeps one start-up path for every test that needs a running program, and it drops the old frame-test helper. The paint assertion moves to view->Window()->PaintCount(). I still need to confirm that the window really counts the canvas's paints and not only its own.

For PictureSize I read view->MapRect() (left, top, right, bottom) and return right minus left by bottom minus top. This ties the export size to the area the engine draws, not to widget geometry that now includes the bars. The comment changes to say the picture is one pixel smaller than the map rectangle each way. Whether that still holds depends on how MapRect's right and bottom edges are defined. The tests should keep asserting that exported JPEG and printed page dimensions equal this size, and that the map window painted before any export runs.